The engine's C++ allocation-fault test has its own copy of the allocation hook. That copy replaces the global new and delete, tags each block by whether it was taken while armed, and counts attempts and live blocks. A separate hook already does the same job for the Python fault tests, which preload it into the interpreter. Two hooks can drift apart, so the two suites might not be testing the same failure model. The engine test should use the one shared hook. The test's behaviour should not change: the k-th allocation fails, nothing is leaked, and the walk ends.

Today the fault test defines the global operator new and delete itself, in every form it needs: plain, array, sized and nothrow. They all route through a file-local allocate/release pair. Each block gets a header of at least 16 bytes holding either an armed tag or a plain tag. This lets a block taken while armed but freed after disarming still decrement armed_live. Arming resets armed_count and armed_live, sets fail_at, and makes the k-th armed attempt throw std::bad_alloc. The two parameterised tests then check armed_live, and the first also armed_count, directly after each step of the walk.

The hook preloaded into Python does exactly this. I am updating its header comment to say it has one job and is also linked into the engine's fault test. The duplication has no reason to exist. Worse, it means the Python suite and the C++ suite could quietly disagree about what "the k-th allocation fails" means. So the test should stop defining operators and instead link against alloc_hook.cpp. It would reach that hook through its C entry points: corvane_faults_arm, corvane_faults_disarm, corvane_faults_attempts and corvane_faults_live. These are extern "C" so ctypes can find them by name, and the test declares them the same way.

I could keep the test's local hook and make the Python hook a copy of it, or move the hook into a header both include. Neither works well. The Python side needs a standalone shared object with unmangled symbols for LD_PRELOAD and ctypes. A header-only hook would still end up defined twice across the two builds. Linking the one translation unit into the test binary keeps a single definition, and the test talks to it through the same interface Python uses. I keep the test's small arm and disarm wrappers so the test bodies stay unchanged. I only replace the direct reads of the two variables with calls to corvane_faults_live() and corvane_faults_attempts().

I have to check some behaviour carefully rather than assume it. The shared hook's arm must reset both the attempt count and the live count, as the local arm did. Otherwise the assertion that attempts equal k at the failing step breaks on the second iteration. The header tagging must survive frees after disarm, which the updated comment says it does. The nothrow forms must still return nullptr instead of throwing, and the sized deletes must be covered. If the shared hook lacks any global new or delete form the test relied on, the standard library's own version would pair with the hook's header-offset pointers and corrupt the heap. That is worth checking in alloc_hook.cpp.

The build also has to change: the test target needs alloc_hook.cpp as a source or a linked object. It must also still build the separate preload library for the Python tests. Linking the hook into a static library that other test binaries share would replace new and delete there too. So it should go into this one executable only. The now-unneeded cstdint and cstdlib includes can go.

After the change, the existing walks are the test. For each case, every k up to the first run that does not throw must yield std::bad_alloc and leave zero live armed blocks. The attempt count must equal k when the failure fires. The number of allocation points must stay at or above each case's minimum. The refusal-path walk must likewise end with nothing live. If these hold with the shared hook, both suites are exercising one failure model.